Saving tip lines as a series (Mai-1.qtk, Mai-2.qtk, …) goes wrong when one file in the middle cannot be written. Today the files already written are deleted again. If the player already had a Mai-1.qtk from earlier, that file is first overwritten and then deleted, so their older ticket is gone. A failed save should leave every file of the series exactly as it was before, with older files keeping their content and no new ones left behind. The message should say that nothing was changed, or name the files that could not be put back.

Right now `saveTipLineSeries` walks the series one file at a time and calls `ScheinSchreiben` for each path. Each success is appended to `result.files`. At the first failure it records `failedPath` and `error`. It then calls `QFile::remove` on everything it has written so far and sorts those paths into `result.removed` or `result.left`. `seriesWriteFailureText` then says the earlier files "wurden wieder entfernt", or that not all of them could be removed. That cleanup treats every earlier path as something this save created. A Mai-1.qtk that existed before the save is overwritten first and then removed, so a failed save destroys data the player had.

Removing files is the wrong kind of rollback. What is needed is putting each path back to its state before the save: restore the old content where a file existed, and remove it only where it did not. Patching the loop to read old content before each write would spread backup logic through ticket code. I would rather encode every ticket up front with `encodeTicket(seriesTicket(...))` into a list of path/content pairs and hand them to an all-or-nothing multi-file writer from the common safe-file code. That writer reports the error, the index of the file that failed, and the paths it could not restore. `failedPath` then comes from `files.at(failed)`, `result.left` is filled by the writer, and `result.files` is set to the whole series only on success. Encoding everything before touching the disk also means a failure cannot happen halfway through building tickets.

With that, `result.removed` no longer has a job. The message logic simplifies. When `left` is empty, the text after the error sentence becomes "Keine Datei dieser Reihe wurde verändert." This holds whether the failing file is the first or the third. When `left` is not empty, it says the files could not all be reset and lists what stays changed, by file name, comma-separated: "…ließen sich nicht alle zurücksetzen; verändert bleiben: Mai-1.qtk, Mai-2.qtk." The old singular/plural and "bis" range wording goes away.

Edge cases I want to keep in mind: a pre-existing file in the series must come back byte for byte, not merely exist. A folder sitting at Mai-3.qtk must stay untouched and still be reported as "Das ist ein Ordner". A series file that did not exist before must not be left behind. If restoring fails, the files named in `left` are the ones the player must check, so they are listed by name rather than full path.

The tests in this file need rework. The write-failure test should place an older Mai-1.qtk with known encoded content before saving. It should then check that the folder holds only Mai-1.qtk and the blocking Mai-3.qtk, that Mai-1.qtk still reads back as the older bytes, that `failedPath` is Mai-3.qtk, that `left` and `files` are empty, and that the full message ends with the new "nothing changed" sentence. The old text test, which covered removed/left combinations, becomes one test with an error and a `left` of two paths, checking the whole text exactly.

Other places show the same message and behaviour. The CLI import test and the GUI window test both expect the old "wieder entfernt" text and no Mai-1.qtk or Mai-2.qtk afterwards. They need the same older-file setup, the new message, and a check that Mai-1.qtk keeps its content. The CLI test also keeps its exit code for a file error.